Test files each build glyph files their own way. Some use a local ofstream helper in the view probe header, some call the alphabet writer, and some hand-roll headers and appends. The tests should share one way of writing, appending and filling glyph files with sample letters, so the file format is spelled out in a single place.

The view probe header currently carries writeGlyphFile. It opens a std::ofstream, writes the two int32 header words (points per glyph, glyph count), and then dumps the QVector<Point3> payload. Other tests repeat that layout inline: writeNumberedAt, an append through std::ios::app, a writeRaw helper in the mapping test, and several loops that repeat sampleAlphabet letters up to a count. Because the layout is written out so many times, any change to the format means editing every copy. I'll take writeGlyphFile and the <fstream> include out of the probe header, which then only concerns the widget. The writer moves to a shared glyph-file support header, together with writeGlyphBytes, appendPoints and sampleLetters(points, count).

I'd rather have a dedicated header than keep the helper in ViewProbe.h. The mapping test needs to write files, and it has no reason to depend on the widget probe. Every test that used writeGlyphFile through ViewProbe.h now has to include the new header. The replacement has to cover a few edge cases: zero points with zero glyphs, headers that announce more glyphs than the file holds, and an optional extra argument like the 5 the mapping test passes. The existing tests should still pass byte for byte, especially the glyph count and coordinate checks after a file is appended.